The delete commands for the record table depend on the whole main window. They reach into it for the cursor, the grid selection, the app state, the message services, sorting and record checking. They also go through the selection command object just to clear the marks. This couples table logic to the form class. It means the commands cannot be built or tested without a full main window, and it makes the window's interface grow with every command group. Deleting records should behave exactly as it does today, but the delete commands should depend only on the narrow pieces they actually use.

Today DeleteCommands holds a FrmMain reference and parents itself to the form. In cmdDatensatzloeschen_Click it asks the form for adoDaten(), selection(), state() and services(), and it calls datensatzpruefen() and storeFailureHandled() on it. In datensaetzeloeschen it also calls sortTable on the form. When every record was deleted, it clears the marks through selectionCommands().mnuBearbeitenmarkierungenloeschen_Click(). So this one file pulls in the entire frmmain header, and it reaches a sibling command group through the form. That is the coupling I want gone.

The other command groups are moving the same way. SortCommands, SelectionCommands and EntryCommands now take a CommandContext. That context offers cursor, state, services, a form part for record checks, and a grid part for selection(), sortTable(), clearSelection() and syncGridToCursor(). The listfile code now takes a BusyDisplay and a ReminderCore instead of the form. I'll follow that shape here. The constructor takes a const CommandContext& plus an explicit QObject* parent, keeping the QObject ownership the form used to give implicitly. The includes switch to app/formparts.h and app/mainstate.h. I could have kept FrmMain and only hidden accessors behind an interface on the window. But the context already exists and the siblings use it, so a second pattern would just be noise.

The mapping is mechanical, but a few spots need care. Clearing the selection used to go through mnuBearbeitenmarkierungenloeschen_Click. That function takes a LockRecordCheck on state and removes the first mark under a Batch until none remain. grid.clearSelection() has to do the same thing, including the record-check lock, or the post-delete reset could trigger a record check mid-operation. I should confirm what clearSelection does before relying on it. storeFailureHandled moves to the context itself rather than the form part, so I need to check it is declared there. The rest of the flow must stay as it is: the early return when fewer than two records remain, adding the current bookmark after update() when nothing is selected, the confirm dialog, the reapply of the selection and moveFirst on failure, and the reset to sort by number with toggles (1,0,0,0,0).

Elsewhere, wherever DeleteCommands is constructed, probably in the main window's setup, must now pass the shared context and the parent. The header has to replace the FrmMain member with the context member and drop the forward declaration. EntryCommands is included here for writeFields and newRecord, which stay free functions, so that include remains.

Tests should now be possible without a window. Build a context over a cursor with a few records. Select some and delete after confirming, and check they are gone and the cursor is at the first record. Delete all of them and check that one fresh record numbered 1 remains. The sort toggles should be (1,0,0,0,0) and the selection empty. Answering no should leave the table untouched. With fewer than two records nothing should happen. A failing commit should reapply the prior selection and show the exclamation message.